There are three problems with how tool runs are reported and limited. A tool that writes to standard error without pause can keep the runner from ever checking the time limit. A run that times out reports the seconds that elapsed rounded down, so a short limit shows "timed out after 0 s". A shell line too long to build is refused without being recorded, so the report still describes the run before it. Runs should always be stopped on time, say the limit they hit, and describe the line that was actually refused.

Today `read_error_output` loops on `read` until end of file or until there is nothing more to read. The return for that second case is probably in the lines between. A tool that keeps writing to stderr means the loop never returns, so `enforce_limits` never runs and the time limit is never applied. I'll cap each call at 64 reads and then return true, meaning "not at end of file". The caller comes back later, after the limits have had a turn. This is simpler than reworking the loop around poll. The first-line capture into `last_run.error_line` keeps working across calls, because its state lives in `last_run` and in `line_done`.

In `enforce_limits`, the timeout sets `last_run.seconds` from `(now - started) / 1000`, which truncates. A sub-second limit therefore reports 0. I'll report the limit itself rounded up instead, as `(limit_ms + 999) / 1000`. That is the figure the user configured, and it doesn't drift with scheduling. The existing RunLimits timeout test must then expect "timed out after 1 s".

In `run_shell_line`, when `snprintf` overflows we reset stdio and return -1 without calling `note_tool`, so stale details remain. I'll build the argv before the length check. On overflow I'll point its third element at the caller's `command_line` rather than the truncated buffer, and note it, so the report shows the line the user gave. Whatever `note_tool` stores for end state should still be checked, so that this reads as a refusal and not as a run that started.